When a press waits for the file watcher to reload the code file, and a model is then picked so the watch ends, the waiting press can still run. It then runs on the buffer from before, not on the file's build. Such a press should either run on the build the file holds or be dropped with a clear message. A build held for it should go back to the watcher.

In `apply_model`, once the code file is no longer watched, I call `run_waiting_press(f)`. That runs any press that waited for the watcher's read, as if a load had ended. But nothing was loaded, so the press would act on whatever the buffer held before. Meanwhile, build claims are moving from a shared `press_builds.release()` to a claim object held by the press, or by the `WaitingPress`, until its Click runs. The old call no longer fits either model. `run_waiting_press` is being replaced by `watcher_read_ended(f, buffer_is_file)`. That function runs the press only when the buffer holds the file's build. Otherwise it drops the press with "The file did not load: ISP Programming is not started."

Picking a model takes the read away, and the EEPROM buffer is reset just before. That gives no guarantee that the code buffer matches the file, so I pass false here. The press is dropped rather than run on stale data.

A test should pick a model while a press waits on the watcher. It should check that the press does not run, that the drop message is logged, and that the build goes back to the watcher's claim. The reformatting of `has_EEPROM_buffer` is cosmetic.